The client manifest loader does its own download: a GET with a timeout, rejecting non-2xx statuses before reading any body, and cutting the body at a size cap. A launcher manifest loader now needs to download its document exactly the same way. Both should share one download behaviour so the rules cannot drift between them. That behaviour should also insist the answer arrives over HTTPS even after redirects.

Today `ClientLoader::fetch` first rejects an empty `manifest_url_`. It then builds a `net::Request` by hand, using the injected `http` client or a fresh `net::Client`, and streams the response. `on_response` fails any status outside 200–299 through `Error::from_http_status`, so no body byte is read. `on_data` appends up to `max_bytes`, and on overflow it keeps the part that fits, sets `cut` and returns a TooLarge error. After the stream, an error is returned only when the body was not cut. A cut body goes on to `ParseClientManifest`, which is expected to fail for any real document. `raw` is filled only when parsing succeeds. The new launcher loader needs the same sequence, and copying these lambdas would leave two versions to keep in step. So I am moving the transfer into `detail::fetchDocument` in a new fetch header. Its documented behaviour is a GET, refusal on status, a size cap, and HTTPS even after redirects. It takes a `what` label, and I pass "client manifest" so the messages still name the document.

The empty-URL check stays in the loader. So do the parsing and the rule that `raw` is set only on success. One subtle point is that a cut body must come back from the helper as a value, not an error, so the parse failure stays the outcome for oversized documents. Tests should cover these cases: a non-2xx status gives the status-mapped error; an oversized body fails at parsing and leaves `raw` untouched; an empty URL fails as InvalidData; an injected client is actually used; and a redirect to a non-HTTPS URL is refused.